When importing a table into the application folder goes wrong at write time, the user gets no useful explanation. This happens when a folder already has the target table's name, or when the "application folder" is really a file. Importing should then write nothing and say which table could not be written and why, ending with a note that nothing was imported. A successful import should also reach the disk for good, so the new table is not lost if the power is cut right after.

The import flow under test is importer::CmdImporter_Click(controls, app, h). It returns the path of the table it made, and the handler reports problems through a critical callback that the test records as "title|text". I need to check what the importer does today when the table cannot be written. It probably fails quietly or shows a generic message. Either way, the user cannot tell whether a folder is in the way, the disk is full or the target is not a folder. A successful write also probably ends at the rename, with nothing forcing the folder entry to disk.

The store side now has a shared filesync helper. Its failureReason(target, report) turns a failed path and the system's error text into a French reason. Examples are "un dossier porte déjà ce nom" and "« X » est un fichier, pas un dossier", and it walks up the path to find the blocking file. Its syncFolderOf flushes the folder after a rename, and export and table saving already use both. I will route the import's write through the same helpers rather than write another set of checks. The message should read "La table « name » n'a pas pu être écrite dans le dossier de l'application : reason." followed by "\n\nRien n'a été importé." under the title "Velder". The empty QString return stays the sign that nothing was made.

Tests pin this down. A replacing import must sync exactly the application folder once, which I check through setSyncWatcher. I then put a folder named Copie.krv.krv in app and import Copie.krv.TXT, which yields a table of that name and so meets the folder. I also pass the table file itself as the application folder. Both calls must return empty and produce exactly the two expected messages. The controls must be restored afterwards.